The layout tests that measure where a label's or line edit's text starts next to its icon or logo only find the text when the widget paints onto a transparent ground. If the widget or its style fills an opaque background, every pixel looks like ink and the measured gap is meaningless. Ink detection should work whatever the ground is. The game scaffold test should also use a first rule that is short and stays in Latin letters in every language.

Today inkSpan always needs an isInk predicate. Every caller passes opaqueInk, which accepts any pixel whose alpha is above 128. That only holds for a picture on a transparent ground. As soon as a grab comes back with an opaque fill, each column counts as ink, and the gap to the anchor collapses to the widget's own edge. I will make the predicate optional and default to comparing each pixel with the picture's ground, which I take from the corner pixel at (0, 0). A pixel counts as ink when its summed difference from the ground exceeds 128. Alpha always counts toward that difference. RGB counts only when both colours have some alpha, so a transparent ground still works as it does now. opaqueInk then has no users and goes away, and the app bar, catalog field and scaffold tests call inkSpan without a predicate.

The known edge case is a corner pixel that is itself ink, or a null image. For a null image I fall back to an invalid colour; a corner pixel that is ink is still taken as the ground. The callers keep their ASSERT_FALSE(ink.isEmpty()) checks, but those assertions do not catch a wrong ground. In the scaffold test I also switch LatinTitledModule to the gameWarCardRule keys. The comment now asks for a short first rule, probably so its ink measures a single line that stays Latin in every language.